When a computing step of an analysis fails, for example on a float overflow, the error is reported, but the analysis still runs on. Today zeros, the y-intercept and intersection points can leave behind a half-filled or bogus point and a raised point count, and then still show results. After a reported failure, the analysis should stop cleanly. There should be no new point or function, the point count should be unchanged, and no result window should open. Otherwise the overflow corrupts the plot and the point list.

Right now each step in Nullstellen and YSchnittpunkt is wrapped separately in falle, and a failure is reported and then ignored. The point count is already raised for the slot n, and the code writes PktY or PktX straight into that slot. When GeradenNullstelleX or YAchsenabschnittY fails, the slot is left half written, AnzPkt stays raised, and SchnittPunkteZeigen runs anyway. The quadratic path has the same flaw: MitternachtsFormel returns nothing, so a failure in NullstellenGleichung or in the discriminant still falls through to SchnittPunkteZeigen.

falle already returns whether its step succeeded, so I use that result. Each value is computed into a local first. On failure I undo the count increment with AnzPkt -= 1 and return. Only on success do I commit to pkt. For the quadratic path I call QuadratLoesen instead of MitternachtsFormel. It returns false after restoring the count and setting AnzLösungen to 0, so Nullstellen can just return. I keep the early writes of the two PktY zeros at AnzPkt+1 and AnzPkt+2. They sit beyond the current count, so they leave no visible point. Schnittpkte needs the same treatment for its linear and quadratic branches. Its second quadratic step, SchnittY, must lower the count by AnzLösungen.

A test should fire overflow cases for zeros, the intercept, intersections and the discriminant. Each should produce exactly one critical "Überlauf" message naming the right place. AnzPkt and AnzFkt should stay at their prior values, the next slots should have no name or label, and no result window should open.